The rule for which picture file stands for a car folder (the first *.jpg, else the first *.bmp) is written out separately wherever a car folder gets scanned. The new car health check needs the same choice. One rule should decide this everywhere, so the library, the health check and the tools never disagree about a car's picture.

Today `CarLibrary::addInstalledCar` lists the folder's *.jpg files, falls back to *.bmp when there are none, and returns false when both lists are empty. Otherwise it loads `files.first()` at `PictureStore::Size` into GargList or CarpList. The same jpg-then-bmp sequence is written out again in `picturesOf` in the other tool, which says it mirrors "the picture file a scan takes". A third copy for the health code would let them drift apart, so one `carPictureFile(fs, folder)` helper in its own carpicture header will return the chosen file name, or an empty string when there is no picture.

In `addInstalledCar`, an empty result keeps the early `return false`, and a non-empty one is joined onto the folder and loaded exactly as before. The replace-on-reinstall behaviour of `store.replace` stays as it is. I expect to carry the rule over as it stands, though the helper is where any later tweak, such as case handling, would go. `picturesOf` switches to the helper too. Tests should pin down three cases: a jpg wins over a bmp, a bmp is used only when there is no jpg, and a folder with neither gives an empty result and no car is added.